Machine figures (physical memory and processor thread count) are gathered in many places, each in its own way: raw sysconf products, hardware_concurrency that may return 0, and fallbacks applied in some callers but not others. Code and tests should all ask one place and get the same answers.

Right now SystemPhysicalMemoryBytes lives in the application code and returns 0 when sysconf fails. Application::MeasureMemory then substitutes kDefaultPhysicalMemoryBytes, and the command-line create paths only set the figure when it is nonzero. Benchmarks and the rebuild setup multiply sysconf results directly, with no check at all. Thread counts are just as uneven. One caller uses raw std::thread::hardware_concurrency, which can be 0. Another wraps it in max(1, …), and the reader pool and matrix elimination clamp it. I want a core/machine module with PhysicalMemoryBytes and ProcessorThreads. Each applies its fallback once, so callers can assign the value directly and drop their own zero checks. I keep the existing clamps in the reader pool and elimination, because those are policy limits, not fallbacks.

The tests need to follow the new names. This test checks that RepairOptionsFrom reports PhysicalMemoryBytes and ProcessorThreads, and the application and start-up tests compare against PhysicalMemoryBytes. They should also confirm that the memory figure is nonzero, so the fallback is covered.